The Edit menu's General Information entry does nothing when chosen. It should open the general-information window for the loaded roster, like the other Edit entries do. That window should have a fixed frame, and it should close when the roster is replaced so that stale fields never overwrite the new roster.

Build_Menus connects each Edit action to its click handler, but mnuEditGeneralInformation has no connection, so triggering it has no effect. I am writing a handler, mnuEditGeneralInformation_Click, next to the other Edit commands. It opens the form through Show_Child_Window and unloads it on Roster_Replaced, because an OK pressed later must not write the old roster's fields into the new one. The handler has to be declared in the header, and the form's header has to be included. The fixed-frame code in Show_Roster_Editor would otherwise be copied, so I am pulling it into a small helper. That helper takes a flag for the minimize button, because this window keeps its minimize button and the rosters window does not.

For a test, I want to choose the menu entry and check that the active subwindow's widget is named frmGeneralInformation. I am adding that case to a new "window does not support HTML" test next to frmRosters. That pins down that the entry opens the window. It also pins down that Save Window As HTML is enabled but refused with the Sorry message, while the chosen file name is still remembered.